The gcad command-line tool cannot run the vertex cache benchmark. It also cannot run the library's start-up check of the graphics board. Users want to run both from the command line: the cache benchmark on the demo scene, limited by --size and --quick, and the board check printing what it would tell the user and saving its states.

Today the header declares only runInfo, render, view and bench. The vertex cache benchmark lives in VertexCacheBenchmarkCommand and prints its lines through printf with a trace prefix. It returns only a bool, so a caller can read the figures back only by parsing stdout. I want the command to keep one Measurement per cache size: size, weighted hit ratio and million triangles per second. measure computes the figures, and formatLine only formats them. The run collects them in a local vector and stores them in m_measurements only once it has finished, so an aborted run leaves nothing half-filled. When there are no triangles, the hit ratio stays 0.

gcad bench gets a --vertex-cache mode. It takes only --size and --quick and runs on the demo scene. Probably the other bench flags should be rejected when it is given, and that still needs a look in the implementation. runCheck is a separate new subcommand. Tests should pin down the 61 measurements, that the last one matches the printed ratio, and that the formatted line text is unchanged.